When a page's operation is run through the CLI call command instead of the server, the site inputs it changed are not recorded. The changed-pages publishing run then misses that change. The call command should record changes the same way the page itself does when served, so CLI-driven edits reach the published static pages.

Today the header exposes `call_page` and `record_page_changes`. In the implementation, `call_page` creates the object, calls `page.entry`, and calls `record_page_changes` both on normal return and when a `host::PageEnd` is thrown, rethrowing afterwards. The CLI call command invokes an arbitrary member through `object->invoke` inside `host::run_page` and never records anything. A caller could call `record_page_changes` by hand, but then it would have to repeat the PageEnd try/catch. That pairing is exactly what is easy to get wrong.

So I'll expose the wrapper itself, `recording_changes(context, page, body)`, which takes a `std::function<void()>`. `call_page` becomes a thin user of it. `record_page_changes` moves into an anonymous namespace so nobody calls it without the PageEnd handling, and the header needs `<functional>`. The CLI looks up the page with `site::find_page(o.request.path)`. If it finds one, it wraps its invoke in `recording_changes`. If not, it calls plainly. Recording is still gated on `page.changes` and on `context.wrote()`, so a read-only call records nothing. A test should show that a back-end write reaches the static page file without manual publishing, and that a body ending in PageEnd still records its changes.